Searching the journal screen is slow. Each keystroke makes it read and decode every matching entry again, even though the screen already holds all entries. Search should feel as fast as the full-text index allows, and it must still show exactly the entries the search finds today.

Today, when the journal screen is searching, it calls searchJournalEntries, which runs the MATCH query and decodes full JournalEntry records for every hit. When it is not searching, it calls getJournalEntries. Decoding is the cost, and it is wasted because the rows are the same ones the screen has already read. So I want a database call that returns only the matching ids as a QSet<qint64>. It uses the same searchExpression: an empty expression selects every id from journal_entries, and otherwise it selects rowid from journal_search. The screen then keeps the full list, filters it by those ids, and reloads the list only when the database changes or on refresh. The alternative of caching search results per query would go stale and grow without bound.

Edge cases: a query without words has to give every id, just as searchJournalEntries gives every entry. Syntax characters must still be treated as text, which holds as long as the same expression builder is used. Entries without an id are skipped by the filter. The header needs QSet. A test should check, for each search case, that the ids equal the ids of the entries searchJournalEntries returns. A benchmark of the screen's path is worth adding beside Search.